When a search in the calorie page's quick entry matches a very large number of foods, for example after typing a single first letter, the results list takes too long to fill, and typing stalls. The "Résultats" list should keep up with the keyboard whatever the number of matches. Everything else should stay as it is: the entries read "aliment (catégorie)", an empty search shows one row that cannot be chosen, and keyboard navigation, the tab order and the accessible name all work as before.

Today ListBox3 is a QListWidget. Each search result becomes its own QListWidgetItem, built by foodItem. That helper stores the food and the category under FoodRole and CategoryRole and sets a tooltip on the item. A search that matches tens of thousands of foods therefore creates tens of thousands of items on every keystroke. That allocation is the cost, since the view only ever draws a screenful. The tests read results through the widget API: items(ListBox3), currentItem()->text(), count(), and item(0)->flags() for the row that says nothing was found.

I am replacing the widget with a QListView over a small QAbstractListModel, FoundFoods. It holds only a pointer to QuickEntry's m_results list and formats a row only when the view asks for it. Show() resets the model, so refreshing costs almost nothing however long the list is. When the list is empty, the model reports one row with the "no food contains these words" text and Qt::NoItemFlags, so the old behaviour of a non-choosable placeholder stays. I set uniform item sizes so the view does not measure every row. I turn edit triggers off so Return is not taken as an edit. The role data goes away, and choose() will take a FoodInCategory found by row in m_results instead of reading the data from an item. I also need a layout for the group box now that MakeListIn no longer builds it. ListBox4 gets an m_recent list in the header alongside; that part still needs a look.

In the test file, the checks move from the item API to the model. rowCount() must be 1 for "cafe lait", the current index must be the café au lait row, and Up/Down must land on "Œuf au plat (divers)". The "pizza" case must still give one row whose flags are Qt::NoItemFlags.